Durations in the reports show single-digit hours without padding ("0:15:00", "1:40:00"), unlike the usual two-digit form ("00:15:00", "01:40:00"). Totals should always use at least two hour digits, negative values included, and still display beyond the TIME limit. Sums must not be capped or wrap, and NULL must stay empty.

Today the seconds-to-text routine pads minutes and seconds but prints hours bare, so 0 becomes "0:00:00" and -61 becomes "-0:01:01". Past the TIME range it already works: 3020400 gives "839:00:00" and 7603200 gives "2112:00:00". The productivity report body probably still calls SEC_TO_TIME somewhere. That call pads hours but is bounded by the TIME range, so the same report can mix two formats. I want the routine to pad hours to at least two digits and never truncate, and the report to use it everywhere instead of SEC_TO_TIME. Relying on SEC_TO_TIME would fix the padding but bring back the 838:59:59 ceiling.

The sign must come before the padded hours ("-00:01:01"), not be counted as one of the digits. Three- and four-digit hours keep their full width. NULL in must still give NULL out. The secondsAsText data should cover zero, under a minute, one hour, the edge of the TIME range, beyond it, negative and NULL. The workersSummary and productExecution expectations need the padded strings. The report-body test should check for the routine's name rather than SEC_TO_TIME.